The input code is formatted inconsistently. Some switch cases put their statement on the label line and others spread it over several lines. Short functions are squeezed onto one line, and one nested conditional runs far past the usual width. This makes the code harder to scan and step through in a debugger, and any later edit to those lines produces noisy, whole-line diffs. I want the input code, and its test helpers, brought into one consistent layout: every function body and every case statement on its own lines, and the long conditional broken up readably. Behaviour must stay exactly the same.

Today the input translation code mixes two layouts. In `ApplyEvent`, `KEY_PRESS`, `MOUSE_MOVE` and `LEFT_UP` already put their statements on separate lines. `KEY_RELEASE`, `LEFT_DOWN`, `RIGHT_DOWN` and `RIGHT_UP` cram the assignment and `break` onto the label line, and `LEFT_DOUBLE` puts its lone `break` there. `VirtualKey` is a long switch where every case that returns is `case X: return N;` on one line. `Unsigned16`, `FlushKeys` and `OnMouseLeftUp` are one-line functions. In `TranslateEvent`, the left-button branch picks between `LEFT_UP`, `LEFT_DOUBLE` and `LEFT_DOWN` with a nested conditional written as a single long line.

There is no bug behind this, only inconsistency. A one-line case cannot take a breakpoint on its statement separately from its label. When a one-line case later grows a second statement, the whole line gets rewritten. I want a single rule across the project: a function body always goes on its own lines, a case label always stands alone with its statements indented beneath it, and a chained conditional is split so each condition lines up with its result.

I would rather run the project's formatter over the files than hand-edit them, since a hand edit would drift again. That probably means adjusting its settings so short functions and short case labels are no longer allowed on one line, then reformatting everything it covers. The code itself hints at a cheaper alternative: convert only the odd cases so `ApplyEvent` matches its longer cases. That would leave `VirtualKey` and the helpers in the old style, though, and invite the same mix to come back.

The edge cases are in keeping meaning intact while moving text. Several `VirtualKey` cases fall through in pairs: `SDLK_RETURN` with `SDLK_KP_ENTER`, the two shifts, the two controls and the two alts. Their stacked labels must keep sharing one `return`. The `default: return 0;` must stay last. `LEFT_DOUBLE` in `ApplyEvent` does nothing but `break`, and it must still only break. The split conditional in `TranslateEvent` must still read as `!down` giving `LEFT_UP`, otherwise `second` giving `LEFT_DOUBLE`, otherwise `LEFT_DOWN`, because conditionals group to the right and reformatting doesn't change that. `Unsigned16` keeps its cast through `uint16_t` unchanged.

The same reformatting has to reach the other files the formatter touches. The testing helpers (`Feed`, `PressKey` through `RightUp`, `SetInstantWaits`, `FramesShown`, `HandOffs`) get their bodies split out. The screen code's `TrackCapture` switch gets split the same way. The small callbacks in the tests (`RecordClick`, `OnRelease`, `Run`) are split too, and the `protected:` label in the `Mouse` fixture is re-indented. The screen code is also getting a real change to how often handed-over frames are shown. I'll keep that clearly apart in my head so nothing about pacing slips into this file, which should be purely layout.

For tests, nothing new needs pinning down here because nothing behaves differently. The existing keyboard and mouse tests should pass untouched: key codes, `LeftUp` firing the registered callback with the release position, and double clicks. They cover exactly the cases being moved around, so they are the check that no label lost its statement or fall-through. It would also be worth having the formatter run in check mode, so a future one-line case is caught before it lands.